SnapshotRun's public interface and its IHost callbacks use PascalCase method names (Create, Start, Close, OnStatus and so on), which clashes with the camelCase style the surrounding code uses. The snapshot run API should follow the project's naming convention so that callers and hosts read consistently.

Right now IHost declares OnStatus, OnProgress, OnApprovalFound and OnFinished as pure virtuals, and SnapshotRun exposes Create, Start, Close, IsOpen, IsFinished, BuildReport and Options. Everything around them, such as recordFoundApproval, waitForReport, closeRun and post, is camelCase. I'm lowercasing the first letter of each of these names. OnSEOResult and OnApprovalResult stay as they are, because they are overrides and probably belong to the collector's own interface, not to this API.

The rename has to land everywhere at once. Every host override is marked override, so a host I miss fails to compile rather than silently stopping receiving calls. That covers the dialog, the CLI host and this test recorder. The call sites also change: create, start, close, buildReport, options, and the callHost lambdas in the run's implementation. The comment "until Close has returned" is now stale and needs a look. No behaviour changes, so the existing tests built on this recorder should pass unchanged once they compile.